No test covers what zorva-transfer does when the network device server refuses binary mode. A user who runs an unattended transfer against such a server should get a plain port failure, exit status 5, with a message naming the server address and saying it refuses BINARY and that the port has been closed. The transfer's first poll must never reach the machine. Without a test, that path can quietly regress: a garbled poll could go out over a non-binary link, or the run could end with the wrong status. The new case should sit beside the existing download test without copying its setup.

Today the only test that drives a full unattended run through the network port is the download pacing test. It builds everything inline. It makes a `test::FakeConfig` whose `openError` is a FileNotFound error, so no config file exists and COM1 is used with the job's settings. It constructs an `UnattendedTransfer` over `d.port` and `d.clock`, points `d.clock.fire` at the run's `onTimer`, starts the run, and asserts that `advanceUntil` sees it finish within 120'000. It then holds a const reference to `transfer.outcome()`. A second test needs the same steps, so I want them in the `DeviceServer` fixture as one call that takes a `TransferJob` and returns the outcome.

Moving the steps into a member that returns a value changes a few things. `ASSERT_TRUE` only works in a function that returns void, so a run that never finishes has to throw instead; a `std::runtime_error` saying the run never finished makes the test fail with a clear message. The run is now local to the helper and dies when the helper returns. So the outcome has to be returned by value, not held by reference as the old test did. `clock.fire` also has to be cleared to nullptr before returning, or the clock keeps a lambda that points at a dead object. The job can be moved into the run.

There is a subtler point. The fixture counts lost connections through `port.OnComm`, set in the constructor. The run probably installs its own handler on the port while it is alive, so once it is gone the fixture's counter is no longer wired up. I will put that lambda in a small member, call it from the constructor, and call it again after the run so later checks of `lost` still work. I still need to confirm that the run really takes over `OnComm`. Reinstalling the handler costs nothing either way.

The new test sets `d.server.binary = false` and runs a Check job, which needs no file. It should pin three things. `exitStatus(outcome)` is 5, with the message printed on failure. `d.port.lost()` reads exactly the address, then "refuses BINARY; the port has been closed". `d.r74.polls` stays 0, which proves nothing reached the machine before the server said no. The port code itself may need a touch for this to pass; that file gains an `<algorithm>` include, and I still need to look at how it orders the refusal against the first write.

The pacing test then just builds its job and asks the fixture for the outcome. Its expectations on the result, the frame count and line timing stay as they are.